A pigeon card whose birth date an older loft stored as no date (a text like "sin fecha", an impossible date, a bare year) shows blank, and saving the card with any other field changed wipes that value. The card should show the value as stored and keep it through a save.

Right now loadCard reads pfechanac with toDate() and, when that date is invalid, sets birthDate to "". setFields always writes pfechanac from the parsed card date, or Null if there is none. So a stored text, a bad date like 31/02/2024 or an integer year shows up blank, and saveCard then overwrites it with Null. This happens even when the user only renamed the pigeon. I'll pull the loading into a helper, birthDateText: a valid date becomes dd/mm/yyyy, and anything else is returned as its stored text. In saveCard I compare that helper's result on the row with card.birthDate. If they match, the row already holds what the card shows, and setFields skips pfechanac.

Comparing what is shown, rather than checking whether the value parses, means a real date the user leaves alone is left alone too. A date the user edits is still written. The header comments on Card and saveCard need to describe this. The test goes through a text, an impossible date and an integer. For each one it loads, changes the name, saves, and checks that psnombre changed and pfechanac is still the same value.